The test AQueryBehindBytesTheSocketHoldsSendsNothing connects a slot while the link's own thread is already running. The slot captures the link pointer by value, and that capture is read on the link thread with no ordering against the test thread's write. Thread-sanitizer-style checks can flag this as a data race. The test should have no unordered cross-thread reads of test state, so its result can be trusted.

Right now the test takes the raw TcpConnectModule pointer from robot->getSharePoint() into a local. It then connects a lambda to receivedData with that link as context, capturing the pointer by value. The slot runs on the link's thread, which is already live when the connection is made. The lambda copies the capture on the test thread, but the link thread later reads the closure's storage, and nothing clearly orders that read after the write. The other values the slot uses are already handled: filled is a static atomic, and kFiller is static constexpr.

I'll make link a static std::atomic<TcpConnectModule*>, store the pointer in it, and change the lambda to capture nothing. Inside the slot it calls link.load()->sendCommand. The connect call also passes link.load() as both sender and context. A comment will explain why these are statics. I'm not adding a mutex around the connect, because the atomic is simpler and matches how filled works. The filler loop, the WriteMark marking and the break on a failed send all stay as they are. The test is meant to check that a query sitting behind bytes the socket still holds sends nothing, and that check is unchanged. It should also run clean under a race detector.